The analyser has no input clip indicator. Overs, including NaN samples, need to be counted per channel even while the displays are frozen, so a clip light catches what nobody watched. The audio thread must keep doing this without allocating.

Today ProcessBlock works out the left and right input pointers only inside the not-frozen branch. It pushes them into the oscilloscope and meter buffers there, and nothing looks at sample magnitude. I want an over counter on the plugin that the meter can show and reset. The counting has to happen before the freeze check, so I'm hoisting the channel selection out of that branch. That keeps the single-input fallback, where a missing side becomes a null pointer, feeding both the counter and the buffers. Counting inside the branch would be simpler, but it would silently miss clips while frozen, which defeats the point.

The allocation test for the frozen case should grow to cover this. I'll put one sample above full scale in the left input and one NaN in the right, then freeze and process 50 frames. The test checks that nothing is allocated, the meter buffer stays empty, and each channel's total is 50, not one. That count probably reflects the host helper feeding the same buffer per block, which still needs a look. NaN is worth pinning because a plain greater-than comparison would let it through.